The menu floor picks its level folder, and whether to load the snow asphalt set, by checking raw level-number ranges. The menu-over screen and the start menu's backgrounds repeat the same ranges. If the level-to-theme grouping ever changes, every copy has to be found and edited by hand, and they can drift apart. Make this screen follow the one shared notion of which world a level belongs to. The chosen textures must stay exactly the same.

Right now `LevelFolder(int level)` maps levels 1–6 and 111 to snow, 7–12 to desert, and 13–18 to village. The pairs 19/20, 21/22 and 23/24 map to the three formula folders, and anything else returns null. `LoadTextures` then repeats the snow range test to decide whether to load `menu_level_snow_asfalt` into `kAsphaltSet`. The menu-over theme lookup carries the same ranges, so the grouping is spelled out at least three times.

The shared header `model/game_ids.h` gives me a `World` enum and `LevelWorld(level)`. I'll compute the world once in `LoadTextures` and pass it to `LevelFolder`, which becomes a switch over `World` with `None` falling through to null. The asphalt check becomes `world == World::Snow`, so it can't disagree with the folder choice. I'm keeping the null return rather than a default folder, because a level with no theme should load nothing, as it does now. Listing every enum case explicitly, with no `default`, lets the compiler warn if a world is added later. The start menu's background picker does use a `default`, but that is a different need.

The menu-over `ThemeOf` gets the same treatment. What I need to confirm is that `LevelWorld` reproduces these ranges exactly, including level 111 as snow and everything else as `None`. A test should pin that mapping down at the boundaries: 0, 1, 6, 7, 12, 13, 18, 19, 24, 25 and 111. Ideally it also checks that only snow levels load the asphalt set.